The controller simulator always reports firmware updates as allowed and always lets the tool enter programming. There is no way to imitate a unit with updates disabled, so the tool's handling of such units cannot be exercised. Wanted: a `--no-firmware-update` command-line switch that makes the simulated unit behave that way.

Today `identityBlock` writes a hard-coded 0x00000004 into the first flag word. That value sets bit 2, meaning "updates allowed". In `handle`, code 250 refuses only when the payload length is wrong or the access code does not match. I need an option in `SimOptions` that drives both places. The identity should report the flag clear. Entry into programming should be refused even with a correct request. Clearing the flag alone is not enough: a tool that ignores the flag, or gets there some other way, would still reach programming. Then the simulator would not model a real disabled unit, and the tool's failed-entry path would never be exercised. I also want to name the bit as a constant instead of leaving a magic number.

Beyond the controller, the options struct needs the new field. The command-line parser and usage text need the switch. The header comment that lists refusals needs updating. Tests should pin down three things. First, with the option set, the first identity word is zero and a well-formed code 250 gets a refusal while `programming()` stays false. Second, without the option, the word still carries the update flag. Third, programming entry still works as before.